The buildings summary counts buildings under each current habitability posting, but it says nothing about how many dwelling units (households) those buildings hold. Coordinators need to know how many families cannot go home. The summary should add up dwelling units per current posting, and it should report separately the buildings that never got a number.

Today ResumenEdificaciones keeps the building count, the re-inspections and porHabitabilidad per class, plus the barrio and comuna breakdowns. ResumirEdificaciones reads the evaluations ordered by building and date, and closes each building at its last evaluation. The dwelling-unit box is never read. I'll add two per-class arrays: one for the units summed under the current posting, and one for the buildings with no number at all. A missing number must stay "sin dato" and not become zero, because a zero would wrongly say the building has no households. A re-inspection often leaves the box blank. So the number to keep is the newest non-empty one across all of that building's evaluations, and not just the value on the final row. I reset it when a new building starts.

The query also has to select the units column. TablasEdificaciones gains a table "Unidades de vivienda por habitabilidad vigente" with counts of buildings, units and buildings without data, plus totals. I'll update the header comment to match. The test should compute the same sums independently. It should check that both kinds of building appear among the unsafe, so that the "sin dato" path and the summing path are both exercised.